When leak tracking is on, a result left on an open call frame at shutdown is destroyed silently, so the exit report never shows it. That hides a real leak. The debugger also needs to know when each top-level text evaluation finishes. Both should be handled here.

Right now `ZnLspExportEng::shutdown()` calls `znExtFrames::popTo(0)`, which discards whatever frames a misbehaving application left open. A result stored on one of those frames is held by no board or document. It is exactly the kind of node the leak detector should list, but popping the frames clears it before `znLeakExitReport` runs at exit. So when `g_znNodeTracking` is set, I take the results off the frames first with `znExtFrames::takeResults` and hand each one to `znLeakHoldForReport`. Only after that do I pop the frames. I'm not adding a separate report path, because the report belongs at exit, once every board and document is gone. Holding the node alive until then lets it show up there naturally. When tracking is off, nothing changes. A test should leave a frame result behind and check that it appears in the exit report.

In `evalText`, the debugger gets a `znDebugEndOfEvaluation()` call after `initTraceStatus()`, inside the try block. That means it runs only when evaluation does not throw. The `bad_alloc` path skips it, and that case probably needs a look.